The MPI pair-search benchmark still drives the search through the old process-wide state: the global study loaded by the old input routine, the old model object with its mirrored view, the global threshold table and the global single-locus array. The rest of velk is moving to explicitly passed study, model and threshold objects, so this benchmark no longer fits the code it is meant to measure. Port it so it loads, shares and searches through the same inputs a real run uses. It should keep timing one pair level at order 3 and printing the same "mpi_pairs" line.

Today every rank calls fill_wordbits, and only the leading rank runs inputData with standard output silenced. share_store then hands the genotypes to the other ranks. After that, every rank builds a disModel itself (ndisloci 3, mulfactr 30, init with top_k and the global p and case/control counts), initialises Table_t with alpha 0.05 and runs cul_T, and fills X2table1 with cal_single_loci. The pair search runs on a view made with mirror_low(model, 2), takes 0 and loaded_split(), and needs mirror_low_pre_exit afterwards. All of it leans on globals that the other drivers are dropping.

I want the same shape as the reworked run driver. The leader loads into a local study through load_study and checks for load_status::loaded. It sets order 3 and mulfactr 30 on the model's params and sizes the lists with create_lists. It builds the thresholds from the sample count and the case fraction, still at alpha 0.05. The case fraction is case_ct over sample_ct(), which I take to equal the old ncase over ncase plus nctrl. One share_run_inputs call then takes study, model and thresholds to the other ranks, in place of share_store plus each rank rebuilding its own. The single-locus statistics are computed on every rank from the shared store. A search_input bundles the pieces for prepare_engine and for fast_pair_search, which now writes straight into level_list(model, 2). The view and its pre-exit cleanup go away.

I need to be careful about edge cases. p used to be a global that every rank knew after loading. Now I read it from loaded.shape() after sharing, so this depends on share_run_inputs giving non-leaders the shape. That is probably its job, but I should check. If create_lists fails on the leader, the leader returns 1 while the others sit in the share. That matches how a load failure already behaved, but it is worth knowing. fill_wordbits is gone; I should confirm the new path sets up whatever it used to, or no longer needs it. The silencing and restoring of stdout around the load stay as they are.

A test run should start the benchmark on more than one rank with a small study. It should check that it finishes, and that every rank agrees on the SNP count and the pair list. It should also check that the leader still prints one "mpi_pairs" line with the rank count, the thread count and a finite pairs-per-second rate.